The command-line parser does not know that `--barcode-height` and `--password` take values, although the help text lists both. `--password 1234` and `--barcode-height 12` are misread. Every option the help names should be accepted with its value, in both the separate and the `=` form.

The parser treats a "--name" as taking a value only if the name is in kWithValue. Every other name is a flag. The help documents `--barcode-height` for ticket registration and `--password` for finger commands, but neither name is in that set. So the parser probably treats each as a bare flag, and the value that follows becomes a stray positional argument or gets rejected. The fix is to add both names to kWithValue. I keep kFlags and the parsing logic as they are, because the set is the one place that decides this. Special-casing the option per command would duplicate that rule.

The tests should pin down the main behaviours. A full ticket register line with `--barcode-height 12` should parse. `--yes` combined with `--password 1234` should parse. A trailing `--password` with no value should fail and name `--password`, like the existing `--yes=1` case. The `=` form with an embedded space should keep the whole value "12 34". Whether the help and the kWithValue list stay in step in the future probably deserves a separate check.